Repainting the history window's detail card is slow. Every refresh and every selection change decodes the selected entry's full-size preview again and scales it into the box. With large captures, such as 4K ones, the window stalls while thumbnails are still arriving. Repaints should be cheap. The card must still show the preview as it is on disk now: if the file is replaced, the new picture appears, and if the file is deleted, the box is left empty.

Today paintPreview takes imageOf(e) and builds a Gdiplus::Bitmap straight from the file on every paint. It then draws that bitmap with high-quality bicubic scaling into the S(292) by S(182) box. The card is invalidated on each refresh and selection change. So a 3840 by 2160 capture is decoded and resampled over and over while the thumbnail worker keeps triggering repaints, and that cost is what blocks the UI.

I plan to keep a single fitted copy of the preview: the image already scaled to its box size. It is keyed by path, last write time and uiDpi, so paint only blits it. A cache keyed only by path would be simpler, but it would show a stale picture after the file is rewritten in place. Checking GetFileAttributesExW on each paint costs little. It covers both a replaced file (the write time differs) and a deleted one (the call fails, so nothing is drawn). If a file fails to load, the cache still records the key with a null image, so a broken file is not retried on every paint. DPI is part of the key because the fitted size depends on S(). The cache must be cleared in onDestroy so it does not outlive the window.

The test should pin exactly these cases. It samples the pixel at the middle of the box after a forced repaint and expects the original colour. Then it rewrites the preview in a different colour and expects the new colour. I will push the write time a minute ahead, so the replacement is not missed when both writes land on the same timestamp. Finally it deletes the file and expects the empty box colour, which depends on darkTheme.